When the build names no web page, the about box's site link is empty and does nothing. It should open the program's README instead. When the link cannot be opened, the user gets no feedback, and they should see an error box in the interface language.

Right now LabelSiteMouseDown hands the label's text to the desktop only if IsWebAddress accepts it. Anything else is silently dropped, and so is a failed OpenUrl. A build without a site leaves LabelSite empty, so the link is dead. The link text comes from a language file, so I don't want to loosen IsWebAddress to accept file addresses in general. Instead the box gets one permitted local address, LocalLink, which the main form sets to the README as a "file:" address. It also gets a pointer, MessageTexts, to the form's language-dependent message texts. The box stays usable without a form: a null pointer falls back to built-in texts.

Edge cases to handle. The label text must equal LocalLink exactly. The file must exist before opening it. A missing README, a refused web address, or a failed OpenUrl should all show the CannotOpenLink error with the address, using the translated OK text.

Tests should pin down these cases:
- A non-web, non-LocalLink text is never opened.
- The README opens when present.
- The error appears when it is absent.
- The error appears when OpenUrl returns false.